Phases and other owned objects are still created with raw `new` and handed to the owning lists as plain pointers. The insert-then-release dance in the phase list is easy to get wrong. Ownership should move into the lists without raw pointers, and only a phase list should still be able to make a phase.

Right now the TPhase constructor is private. TPhaseList can call it only as a friend, so it writes `std::unique_ptr<TPhase>(new TPhase(*this, number))`, hands the raw pointer to `phases_.Insert`, checks the bool and then calls `release()`. DuplicatePhase repeats the same steps. The owning lists are moving to take a `std::unique_ptr` and hand back a reference, so these call sites collapse. That only works if the phase can be built with `std::make_unique`. `make_unique` cannot reach a private constructor, and befriending the standard library is not portable.

So I add a passkey. TListKey is a nested class with a private default constructor and TPhaseList as its only friend. I move the constructor to the public section, taking the key as its first parameter. Anyone can name the constructor, but only TPhaseList can make the key.

The `TPhase(TListKey, ...)` definition changes to match. Both phase-list call sites pass `TPhase::TListKey()`. `CreatePhase` can no longer return nullptr on a failed insert, because `Insert` now returns a reference. I should check that no caller relied on that nullptr path. TPhaseStg stays a friend for `DestroyPhase`, which now uses `Take`. A test should check that creating and duplicating a phase still fires `OnPhaseAdded` with the inserted phase.